Writing a pack from a folder cannot be stopped partway, and it writes straight over the game's existing data file. A failure or interruption leaves that pack broken. The write should be stoppable, and the old pack should stay intact until the new one is complete.

Right now WritePackFromFolder opens gameFolder + "/data.vaf" with Mode::Create and appends every source file straight into it. The header goes out last, through WriteFileAtomically to data.vah. If a file cannot be read, or the run dies midway, the existing data.vaf is already truncated. Nothing lets a caller stop the loop either, while the velmor commands are moving to a shared Ctrl-C stop event. I'll have the function take an optional StopTest, defaulting to empty so current callers still compile. I'll write into data.vaf.partial and rename it over data.vaf only after Sync and Close succeed, then write the header. A scope guard removes the partial file on every exit path.

Checking the stop only between files would leave one large file being copied with no way out. So AppendFile checks StopRequested before each buffer write. After each file I test the stop first and set a separate stopped flag with its own message, because otherwise a stop would be reported as "cannot pack". One gap stays: a failure between the rename and the header write could still pair a new data.vaf with an old data.vah. Tests should cover a stop that leaves the existing data.vaf byte-identical with no .partial left behind, an unreadable source file doing the same, and a normal run producing both files.